Song titles with polyphonic characters get their pinyin initials guessed character by character. 重庆森林 should read CQSL, not ZQSL. When no known phrase settles a character's reading, `check` should report which characters were left to a guess and their readings, so the owner can verify the codes.

Titles are now read by phrases by default, so 重庆 resolves to "chong" and 重庆森林 gives CQSL. But a title like 好长好重 contains 长 and 重 with no phrase around them that settles the reading. The check command silently accepts such a line today. I want its report to add an indented note under the accepted line, listing each unsettled polyphone with its readings. The order should be 长 (zhang / chang), then 重 (zhong / chong). That list probably comes from the same UnsettledPolyphones helper the grid uses, so the CLI and the GUI agree.

The test uses a Tarvel file with two lines. The first line, 重庆森林, is fully decided by a phrase and must show no note. The second line, 好长好重, must show the note. Both stay accepted and the exit status stays 0. The note is advice, not a refusal. The test pins the exact wording, the order, and the separator format, and the final count "2 accepted, 0 refused" must stay unchanged.